When a camera already delivers JPEG at the size the sender shows, the JPEG codec still decodes and re-encodes every frame at quality 75. That costs CPU and adds a second lossy pass. The camera's own JPEG should be sent as it is wherever the receiver can use it unchanged.

Today the header describes the Encoder as turning each shown picture into the bytes of one message, and JPEG as libjpeg-turbo at quality 75 with every frame whole on its own. So a camera that already produces JPEG has its frames decoded for display and then compressed again for sending. That is wasted work and loses quality a second time. I want the JPEG path to take the camera's frame as it is when it matches the shown size and is a stream the receiver's decoder accepts. Frames that don't fit still get re-encoded at quality 75.

The check itself lives in jpeg_check.h, and the encoder code is not in this header, so both still need a look. The edge cases are a camera JPEG at some other size, and odd streams such as progressive or unusual subsampling, which probably have to be re-encoded. Here I update the header so the Encoder takes a camera's frame or the window's picture and produces the bytes of one message, as the picture the sender's window shows. The JPEG entry notes the pass-through "where it can be". A test should show that a matching camera JPEG is sent byte-identical and that a mismatched one is re-encoded.